When a run cannot put a file back, the next run's recovery cannot tell that file from one a stop simply cut short. It reports both the same way, so users get a misleading account of why the file was left. The journal should carry that fact forward so recovery can report it honestly. A journal that makes the claim in a form a run never writes must be distrusted.

Today the journal knows three record kinds: 'B', 'K' and 'D'. Recovery keeps every copy without a 'D' as pending and reports it to the host as cut. I am adding an 'F' record with no data, written after a copy the run noted but could not put back. Recovery marks the pending copy with that note, and the host calls (KeepStanding, PutBack, NotPutBack) get a Left value, so the report can say "not put back before". A flag on the copy fits better than a fourth open state, because the put-back itself stays the same. Only the wording changes.

Recovery must refuse journals that a real run cannot produce. An 'F' for a name with no open copy is garbage. So is an 'F' or a 'D' carrying data. An 'F' naming a path outside the folder should be caught by the existing bad-name check, like any record. The journal test table in this file needs rows for each of these. The run tests should pin the new report text, and that the note carries over when the retry fails too.